Every editor dialog builds its own OK, Cancel and Help buttons at the bottom and sets the default push button by hand. The timed-start dialog does the same. The wanted outcome is one shared way to build these buttons, so every dialog gets the same labels, styles, spacing and default behaviour without each one repeating it.

In TimedStartDialogWindow::OnInit I currently add three BUTTON controls. OK has WS_TABSTOP | BS_DEFPUSHBUTTON | WS_GROUP and IDOK. Cancel has IDCANCEL and Help has kHelp. They are 1380×420, sit at x = 1920, 3360 and 4800 on the row at y = 2640, and are followed by DM_SETDEFID for IDOK. The program, button and title dialogs repeat this block, changing only the starting x and the row y. In each one the later buttons are offset by 1440 from the first. That makes a shared helper that takes the maker, the left x and the y the natural fix. Passing every button's coordinates would just move the repetition somewhere else.

The sibling dialogs are also switching to a MakeClosingButtons helper on the dialog base, along with shared tab and colour-page helpers. Here only the buttons apply. I pass maker, 1920 and 2640. Whatever produces maker here is probably the same as Controls() in the other dialogs, but I should check. A test should pin the three control ids, the 1440 spacing starting at 1920, the default-button style and DM_SETDEFID. It should also check that tab order still runs from the earlier rows into OK.